The plug-in saves only its fixed settings block, so later features have nowhere to keep their own settings. Settings from a newer build that this build does not understand are also lost. Saved settings need room for optional extra settings that survive a save and reload unchanged. A stream with no extra settings should stay exactly as it is today.

Today the plug-in object holds a SettingsHeader and a PianoRollSettings block. Load and Save pass only those two through the settings stream, and GetSizeMax reports the fixed kSettingsSizeMax. There is no member where a later feature could keep a setting, so the object needs a second piece of state beside settings_. I am giving the object a SettingsExtension member. It is a separate object and not more fields in the block, because the block has a fixed byte layout that older builds read byte for byte. An Extension() accessor, next to Settings(), lets features reach it.

Load has to empty the extension before reading. Otherwise a stream that has no extension would keep entries from an earlier load. Load also has to keep the block's S_FALSE when the block was damaged. Save writes the extension only if the block succeeded. GetSizeMax adds the extension's size. Tests should cover these cases:
- A full round trip keeps unknown entries.
- A foreign tag after the block is left in place.
- Damaged extensions give S_FALSE while the block is kept.